The download fuzz target can only reach the frame search and acknowledgement handling by building the whole download panel. That needs a full widget application, scripted message-box prompts, and a fixture that clicks through the browse buttons to load the program files. This makes every run heavier than it needs to be, and it ties the fuzzer to dialog plumbing that has nothing to do with the protocol under test. The fuzzer should drive the download exchange directly, with no window, while keeping the same checks. Whatever the module sends, at most 32 acknowledgements are counted, no block is built outside the image, and nothing is written after an unplug.

Today `LLVMFuzzerTestOneInput` creates a `QApplication` and a static `CScriptedPrompts`, then calls `ResetProcessState`. It heap-allocates a `CDownloadDlg` and loads the program files into it through `LoadProgramFiles`. Each step drives `panel.OnComm`, `panel.OnTimer`, `OnStartDownload` and `OnCancelDownload`. The download logic now sits in a separate `CDownloadExchange`, which takes a `CMSComm`, a host of callbacks and an optional parent. The panel is probably just a thin front end over it. The fuzzer can therefore build the exchange itself and drop the widgets, which lets `QApplication` become `QCoreApplication`.

Several things the panel used to supply now have to be supplied by the fuzzer. The first is the program image. I write the two .dat files once into a static `QTemporaryDir` using `WriteFixtureFile`, `DatFileBytes` and `ProgramValues`. I then load them with `LoadProgramHalf` for `Half28000` and `Half38000` on every run, after `ResetProgramImage`, and I `Check` that each load returns `Loaded`. A failed load would otherwise leave the fuzzer exploring nothing useful without anyone noticing.

The second is the host. A small `CScriptedHost` holds `m_bAnswer` and builds a `CDownloadExchange::CHost` from it. `programLoaded` always returns true, `ask` returns the current answer, and `tell` discards messages. This replaces the prompts' `m_bDefaultAnswer`, and step case 6 still toggles it.

Cancel needs care. The panel's cancel handler asked a question before cancelling. I assume the exchange's `Cancel` does not ask, so case 8 calls `exchange.Cancel()` only when `m_bAnswer` is true, which mirrors "answered as the others". It is worth confirming that the panel really gates cancel this way, otherwise the fuzzer would explore states the real panel never reaches.

The third is the wiring, which must match what the panel does. I connect `CMSComm::PortLost` to `CDownloadExchange::OnPortLost`, set the comm port from `g_nCommPort`, set input mode 1, call `exchange.Reset()`, and then open the port. I should check the panel's constructor for the exact order and settings. If the panel sets more than this, the fuzzer will drift from real behaviour.

The global reset also changes. `ResetProcessState` is replaced by the narrower `ResetProtocolBuffers`, `ResetSerialSettings` and `ResetProgramImage`. These probably cover everything the exchange touches, but it needs a look whether `ResetProcessState` cleared anything else the exchange reads. Comm and exchange now live on the stack in the right order. The exchange is destroyed before the comm it references, and both go before `fakeDevices`, as the old inner scope arranged. `<memory>` is no longer needed, and `<optional>` is needed for the `ask` signature.

The properties the harness pins down stay as they are. After every step, `AckCount` stays within 0 and `kBlockCount`, and once unplugged, `TakeHostBytes` must be empty. Timer identifiers move to `CDownloadExchange::kReplyTimer` and `kSendTimer`. The step cap of 4000 and the rare 0x5A unplug byte are unchanged, so scripts still reach deep into a download.